The test that runs strict builds on the mesh worker and the main thread at once only covers quad meshes, and only a single clean request. Strict triangle meshes share the per-grid errors the same way but nothing tests them under concurrency. Nothing checks the case where the worker's build is superseded partway through, possibly while it is working out those shared errors. That case must not leave anything half made for the next build to pick up. I want both modes covered, with a superseded request in the mix, and the two threads' meshes must still agree and stay within the bound.

Today `StrictQuadBuildsOnBothThreadsAgree` fills a 257 by 257 grid and sets adaptive and strict at precision 6 with bound 3. It sends one request to a `MeshWorker`, builds the same settings here, and checks five things: the worker returns a mesh, with the same triangle count and indices, there are more than 2 triangles, and `true_error.max` stays within 3. That exercises the sharing of grid errors between the threads, but only in quad mode, and only with a build that runs to completion. A strict triangle build goes through the same shared errors and is unguarded. So is the path where a build is abandoned: `Poll` throws `mesh::Superseded` when the superseded callback fires, and whatever that build had started sharing must not be left in a state the next build trusts.

I'll turn the test into a loop over mode 0 and mode 1 with a `SCOPED_TRACE` naming quads or triangles, so one body covers both. The `ScopedGrid` and the `MeshWorker` are created inside the loop so each mode starts from a fresh grid and fresh shared errors. Quads keep their existing grid and bound 3. Triangles get a different height pattern, (c*37 + r*11) % 101 + r, whose heights climb with the row, so I give it a looser bound of 20. The error assertion then compares against `s.bound` rather than a literal.

To pin down the superseded case, I first request a copy of the settings with the bound raised by 10, then immediately request the real settings. The first build is probably cut off, perhaps while computing errors. The main thread builds at the same time, and `WaitAndTake` must return a mesh whose indices equal the main thread's. If a half-made error table or leftover builder state, such as partly filled or reserved arrays not cleared by `Discard`, leaked into either build, the meshes would diverge or break the bound.